The command-line tools have two problems. A mistyped option such as --tabel is not reported: it is taken as an option that needs a value and quietly eats the next argument. Printed numbers also come out as 17-digit %.17g text, so a value computed in single precision shows as 24.40696907043457 when it should be 24.40697. Unknown options should be usage errors. Every number should print as the shortest text that reads back to the same value, in the precision it was computed in.

Today `parse` gets only the list of value-less flags. Any other "--" word is assumed to take a value. An unknown or misspelled option is therefore stored under its own name and swallows the next argument, and the user gets no message at all. For the fix, each `Subcommand` has to state its valued options too, in an `options` list next to `flags`. `parse` then takes both lists and throws a `UsageError` naming any option found in neither. "--help" stays accepted everywhere. Every subcommand definition then needs its valued options filled in. That needs a careful look at each one, because an option missed here becomes a hard error. A test should check that an unknown option is rejected with its name, that a valued option at the end still reports "needs a value", and that flags still parse.

For output, `num` currently prints `%.17g` from a double. That drops the fact that a value such as one of filon_ft's integrals was computed in single precision. I'll wrap values in a small `Num` type with implicit constructors from double and from float, so callers keep writing `row({x, y})`. A float goes through `append_shortest` as a float and a double as a double. The alternative is separate overloads, but those can't be mixed inside one initializer_list.

`row` builds the whole line and writes it once. I'll call `std::ios::sync_with_stdio(false)` in main, so any stdio printing elsewhere probably needs checking. The help text should state the new number rule. Tests should check round-tripping, including 24.40697 for the float case.